The test helper that turns UTF-8 text into wide text for Windows calls does the conversion by hand with the raw Win32 API. That is more code than this job needs in a test utility. It should use the project's existing Qt string handling, and results should not change.

Right now `Wide` returns an empty string early, then calls `MultiByteToWideChar` twice with `CP_UTF8`. The first call sizes the buffer and the second fills a `std::wstring`. There is no check for a zero return from either call. The tests probably link Qt already, and `QString` handles this conversion directly, so I can replace the manual two-pass code with `QString::fromStdString(utf8).toStdWString()` and add the `<QString>` include. Empty input still gives an empty wide string without any special case. On Windows, `wchar_t` is 16 bits, so `toStdWString` gives UTF-16 just as the Win32 call did.

I still need to confirm that the test target links QtCore and can find the header. `<windows.h>` stays, because the rest of the header probably still uses Win32. Invalid UTF-8 may be replaced with replacement characters a little differently than before, which is probably acceptable for tests. A test should cover an empty string, plain ASCII, and non-ASCII text including a character outside the BMP, so the surrogate pair gets checked.